The comment on ReduceColourDepth does not say which bits-per-sample and samples-per-pixel each level saves with. Level 3 is described only as "at most 65,536" colours, which does not say how those colours are produced or stored. Callers choosing a level need an accurate description of each level's result.

The current comment lists the five levels only by colour count: 0 black and white by ordered dither, 1 up to 16 colours, 2 up to 256, 3 up to 65,536, and 4 a 1-bit picture made 24-bit. It does not say what the save parameters are, even though the function takes a TImagoIO and prepares them. It also does not say whether a picture that already fits a depth is left as it is. "At most 65,536" implies a palette-style cap. My understanding of level 3 is that it keeps the colours of 16-bit 5-6-5 pixels held in 24-bit rows, saved as 8 bits by 2 samples. I should confirm that against the body before writing it down.

I will rewrite the comment, not rename anything. Each level will give bits per sample by samples: 1×1, 4×1, 8×1, 8×2 and 8×3. I will also note that a picture already within a depth keeps its colours. That statement and the 8×2 figure must be checked against the implementation, along with any callers or documentation that repeat the old wording. A test should pin, for each level, the bits and samples written to IO, and should check that an image already within a level comes back with its colours unchanged.